Two playback problems need fixing. On a machine with no reachable sound server, opening a file with audio fails outright, so the user sees nothing at all. The video should still play, silently, in step with the audio clock. Separately, 1080p video stutters when played faster than normal. The video decoder seems to run on a single thread, and one core cannot decode 1080p pictures at four times their rate. Decoding should use the machine's cores for both container files and recordings, so fast playback stays smooth.

Today both video paths, OpenContainerVideo and OpenRecording, allocate the codec context, set pkt_timebase and call avcodec_open2 without touching the thread settings. FFmpeg's defaults then probably give a single decoding thread. That cannot keep up with 1080p at fourfold speed. The thread settings have to be in place before avcodec_open2, so I'll set them in the same spot in both paths, right after pkt_timebase. I'll do it through one small helper in the anonymous namespace so the two paths can't drift apart. Setting thread_count to 0 lets FFmpeg choose one thread per core. Asking for both frame and slice threading lets the codec use whichever it supports. Frame threading adds decode latency of a few frames. That is probably acceptable, but flushing on seek should be checked with it on.

For audio, OpenSoundOut returns 0 when m_pSoundOut->Open fails, and the whole open fails with it. I considered catching that failure here and running a separate audio-less path. But the heard clock, m_heardClock, and the writer's pacing both rely on the sound output consuming data. Losing the device midway through playback would also need the same handling. CSoundOut is gaining an option that swaps in a silent device in the same format, both when opening fails and when playback fails later. The played clock continues and the writer keeps its pace. So I'll switch that option on just before Open. The format fields are already filled in at that point, and the option must be set on the owner's thread before Open. The block that hit the failure is still refused, so whatever the writer does after a -1 probably needs a look.

Tests should pin down the following. A file opens and plays with no sound server, and the video clock advances. A server that dies mid-play leaves the clock continuous. A recording and a container file both open with threaded decoding and decode the same frames as before.